The facts about texture kinds are spread around and copied by hand. The DXT1-to-BC1/BC3 mapping, the kind names, and whether an export is a PNG or a DDS each appear in several files. Keep them in one place so the exporter, importer, thumbnailer and report stay in agreement.

Today ExportReport records the output's kind as a bool `png`, where false means DDS. Every reader has to turn that bool back into words or choices. The report writer maps it to "PNG"/"DDS" and "png"/"dds" with its own ternaries. The exporter computes it as `!block || job.format == kPng` and picks `outputs[block ? 0 : 1]`, while the importer sets `!there[0]`. The mapping from tag to BlockFormat is written out as `tag == Dxt1 ? kBc1 : kBc3` in the exporter and the thumbnailer, and as a local FormatOf in the importer. The importer also has a KindText that duplicates TagText for block formats. I want one place that describes the texture kinds and holds the tag enum, TagText, BlockFormatOf and the fourCC. ExportReport should then carry an ImageFile value instead of the bool.

I use an enum rather than keeping the bool behind helpers. That lets each caller compare against kDds or kPng explicitly, and lets the report look up its words from the value. The exporter should choose its output slot from the file kind rather than from `block`. For an uncompressed tag the kind is always PNG, so the slot still matches. The header file's declarations have to move into the new header, and that header needs including here. Tests should pin down that the JSON field is still "png" or "dds", and that the name is still "PNG" or "DDS". They should also check that DXT5 still maps to BC3, that an uncompressed texture exports as PNG whatever -f says, and that a DDS import of an uncompressed tag still fails with kImageKind.